The end-to-end test helpers each carry their own copy of the logic that reads an environment variable and turns a Unix path into the Z: path Wine shows. The copies have already drifted apart. We want one shared version that every test file uses, so that they all behave the same.

AnnuviaExePath reads ANNUVIA_EXE inline. It asks GetEnvironmentVariableW for the needed length, allocates a buffer, reads into it and resizes. If the variable is unset or empty, it falls back to GetModuleFileNameW. The same routine exists as Environment in two other places: an anonymous namespace in the file for the program's surroundings, and another anonymous namespace in a test file. WindowsPathOf is duplicated the same way, and the copies differ. One returns non-Unix paths unchanged. The other always prepends Z:, so a path that is already a Windows path would get mangled.

I am declaring Environment and WindowsPathOf in the e2e driver header. Both definitions move out of the anonymous namespace. WindowsPathOf becomes the guarded form, which leaves empty and non-slash-leading paths as they are. The test file drops its copies and imports the shared ones. Here, AnnuviaExePath becomes a single call that returns early when the result is non-empty, which keeps the "needed > 1" meaning that empty equals unset. A test should pin three cases: WindowsPathOf on "/a/b", on an already-Windows path, and on an empty string.